The month's CSV export cannot tell a publisher who has not reported from one who reported without taking part in the ministry. Both rows read "No" under Participó, and the unreported one still carries figures. A publisher with hours but no participation mark, for example, exports 15 hours and "Sí" for auxiliary pioneer even though there is no report. Anyone reading the file in a spreadsheet is misled. Unreported rows should leave the figures empty and say plainly, in a final column, whether the publisher reported. Rows that did report, and the columns before the new one, should read as they do now.

Today the export test builds a small group and writes March to a file. It then reads the file back through Python's csv module. A local helper, ReadWithPython, finds python3, runs a short script that dumps the rows as JSON, and parses the JSON into a QList<QStringList>. The expected table has ten columns, ending in Nota and Actividad. Ángel has hours (15) without the participation bit, auxiliary pioneer status and a late mark. He comes out as "No", "15", "0", "0", "Sí", "Sí", which is exactly the confusion: his row looks like a report.

The cause is that the export treats every publisher's March cell as a report. Elsewhere the program now treats hours without participation as no report at all. The history view shows "sin informe" and no figures for such a month. The export has to agree with that. A row that is not a report should leave Participó, Horas, Crédito, Cursos bíblicos and Precursor auxiliar empty. Tardío, Nota and Actividad still hold, because lateness, notes and the activity standing don't depend on the figures.

I could put "sin informe" into Participó, as the history dialog does. But the CSV is for scripts and spreadsheets, and mixing a phrase into a yes/no column makes filtering awkward. I'd rather add a separate yes/no column, Informó. I put it last so the existing column positions don't move. The formula test indexes the note at column 8 and the CLI test compares column order across languages, and both keep working unchanged. Blanking the figures, instead of writing zeros, is what keeps an unreported row from reading as "reported zero".

The edge case that needs pinning is the opposite one: a publisher who did report without ministry. I'll add Eva, who has only a linked note, "De viaje", for March. She should count as reported, with "No", "0", "0", "0", "No", "No", the note, "inactivo" and "Sí" in the new column. That fixes the rule as no participation, no hours and a note meaning a report without ministry. It also shows that "No" in Participó stays reserved for real reports. With four publishers plus the header, the file holds five CRLF-terminated lines. I'll keep the BOM and trailing CRLF checks as they are, and the round-trip through Python still covers commas, quotes and accents.

Reading a CSV back with Python is now needed outside this test too. The CLI language test is to check that the exported words follow the language while the columns keep their order. Instead of copying the process-and-JSON dance, I'll move the helper into a shared testing header as ReadCsvWithPython in rekol::test. Both tests can call it, and this file drops its QProcess, QStandardPaths and JSON includes. The formula test switches to the shared name with no other change.

Beyond the test, the export itself has to decide "reported" the same way the history view does. It probably should share that predicate rather than restate it, though I still need to check where that lives. It has to emit the new header and blank the figures, and the header text goes through translation like the others. The tests should pin the full expected table for both the unreported and the reported-without-ministry rows, plus the line count.